The ledger tree in the cash journal window lists names and categories in whatever order the database returns them. With a ledger that can also live on a database server, that order may differ between engines. The tree should show the same stable order on every engine, matching the local file.

In `loadTree` I first read `select distinct(zbmc) from accstar where flag='1'` into a list of names. For each name I then read `distinct(zblb)` to decide whether it gets a child sheet node. Neither query has an `order by`. On the local SQLite file the distinct probably comes back sorted, because of how SQLite evaluates it, so the tree has looked stable so far. PostgreSQL guarantees no order for `distinct`, and a hashed plan can return any order. I could sort the `QStringList` in C++ instead, but a Qt sort need not collate the same way as the database. Putting `order by zbmc` and `order by zblb` into the SQL keeps the ordering in one place. Other places are getting the same fix, such as `order by rowid` for the user list.

Nodes still go in with `insertTopLevelItem(0, …)`, so the order on screen is the reverse of the query order. I leave that as it is, because I only want the order pinned down, not changed. The test should load a ledger with several names on both engines and compare the top-level order of the two trees.